When a fast mouse movement floods the input queue, the events behind it arrive late, and a key release can even be lost. A held key then stays down. Each poll should take a whole run of pointer motion as a single event, carrying the summed relative movement and the final position. The next poll should then deliver whatever was queued behind the run, such as the key release.

The event manager hands out one SDL event per Poll, and the existing tests check codes, the key table, buttons and the mouse delta between polls. None of them covers a burst of real X pointer motion larger than SDL's queue holds. That is probably where a key-up behind the motion gets dropped or is only reached many polls later. I want the manager to coalesce consecutive motion into one event per poll, so the input behind the burst surfaces on the very next poll. A test has to pin that down with real X input rather than synthetic SDL events, because the overflow only happens with real input.

The test warps to 100,100, holds w with xdotool and polls until the key table shows it down. It then settles and queues a 1,000-step pointer staircase followed by the keyup, waiting until the X server reports the pointer at 600,600 with w released. The first poll must report an xrel of 500 for the whole burst and a y of 600. The second poll must show w up. The xdotool and window helpers that the GUI scene test kept privately probably belong in a shared support header so this test, the camera test and the GUI click test can use them. Those other tests check that the camera turns once through the warp-back and that a click between two motion bursts still hits the control under it.